In the scramble puzzle, every tile dropped on a slot starts its own one-second wait, and a drop made during that wait nests its wait inside the earlier one. Quick repeated drops therefore stack waits ever deeper. The board should be judged only once, a second after its latest drop, however many drops come in.

Today lblLetter_DragDrop plays the pop sound and then calls shared::Wait(1). If another drop lands during that wait, its own handler runs inside the first one and starts a second wait. Each further drop adds another level, so thousands of fast drops mean thousands of nested waits, and the comment admits that only the wait for the latest change really judges. When the inner waits end, the outer ones still resume and call finishDrop with their own older ticket. I want a single wait that a new drop pushes back, so that the drop arriving during the wait returns at once instead of nesting. A RollingWait member, dropWait_, does this, and its wait(1) result tells the caller whether it should go on to judge. Because the drop that waited is not the latest one, the latest ticket has to be kept in latestDrop_ and read back after the wait, and both finishDrop and Check_Word_Right then use that copy. The self and running() guards stay in place. The header also needs to include Wait.h.

A test should run many drops spaced closer than a second, each one made while the previous one waits, and check several things. Nesting should never go deeper than one level, and every drop should still play its pop. The board should still be unjudged 999 ms after the last drop. Once the last millisecond passes, exactly one correct beep should play and no buzzer. The test also needs holdWaits to accept a longer hang guard, because the run takes a while.